Several test suites build a windowed Direct3D 9 device by filling in D3DPRESENT_PARAMETERS field by field. Each copy is written slightly differently, and some set the depth-stencil or back-buffer format while others leave them out. Every test should get its windowed present parameters from one shared, consistent place instead.

In MeshTest::SetUpTestSuite I fill D3DPRESENT_PARAMETERS by hand: a 64×48 back buffer, a count of 1, discard swap, windowed, and an auto D24S8 depth stencil. The same block appears in the device, engine, scripted-run, windowed-present and other tests, and the copies have drifted apart. Some set BackBufferFormat to D3DFMT_UNKNOWN. Some omit the depth stencil. Some set hDeviceWindow. One test already has its own local windowedParameters helper. I will use a single platform::d3d9::windowedParameters from DeviceGl.h, which takes a width, a height and an optional window handle, and have every test call it. Adding yet another local helper here would not remove the drift.

For this file the change is the include plus a call with (64, 48). The exact field values come from the shared helper now, so I should probably check it against what this suite needs, especially the D24S8 depth stencil. Tests that used to leave the depth stencil out will now get whatever the helper sets, and that still needs a look. The existing mesh tests must still create their device successfully and pass unchanged.